Setting a property on the camera source while it streams can stall the application for as long as a frame capture takes. Control values and register writes set before the pipeline starts are applied once and then lost, so a stop and restart comes back with the camera's defaults. Changing device, scene or profile while running silently does nothing. A size or window that downstream refuses kills the stream instead of being undone. A profile path that is a FIFO hangs the start. Buffers do not say which frame they are or what settings they were taken with. All of this should be fixed.

Right now SourceState has one mutex, lock, and everything takes it: setProperty and getProperty on the application's thread, and create around applyPending and around camera->capture on the streaming thread. A g_object_set during a capture therefore waits for the whole capture, and getProperty even calls camera->get under that same lock. I'll split it in two. settingsLock guards only the property-side fields and is held just long enough to copy or store them. cameraLock guards the camera, layout, format, stride and frame size, and the streaming thread and start/stop hold it across the work. applyPending copies pending and the registers under settingsLock, releases it, and applies them under cameraLock. Property reads stop touching the camera. They return the pending value, or else a current vector that noteCurrent fills after each change. The benchmark should show how long set_property waits while streaming.

The restart problem comes from pending being the only record. applyPending resets each entry and clears registersPending, so after the first start the values are gone. I'll keep asked, meaning everything the properties ever set, separate from pending, which is set while running and not yet applied. Registers stay in the string as before. start applies the profile first and then asked and the registers on top, at every start. One subtlety is that a value can be set again while the previous one is being applied outside settingsLock. So noteCurrent clears a pending entry only when it still equals what was applied.

Device, scene and profile only take effect when the camera opens. I'll add a running flag, set in start and cleared in stop and on a failed start. While it is set, setProperty leaves those strings alone and posts a warning that the property cannot change while the element runs. It has to unlock settingsLock before posting, because the bus message machinery may call back into the element. Registers stay changeable at any time, since they are written at the next capture.

create currently ignores the status from camera->layout and returns NOT_NEGOTIATED whenever gst_base_src_negotiate fails. I'll route layout through takeLayout so that a window the camera cannot deliver becomes an element error. Before applying pending changes I'll snapshot the values in force with valuesInForce. That snapshot skips choices that only show and are not selectable, such as rgb's own window. If renegotiation then fails, I'll set those values back, refresh current, warn, and negotiate again. takeSize gets a similar warning when caps force the size back after a buffer has gone out, which the streaming flag tracks. getCaps should only build caps from the camera once a layout exists, that is when width is non-zero.

The profile loading uses an ifstream read, and that blocks on a FIFO. I'll switch to the library's readSettingsProfileFile and report its status message as the error. That probably requires the library to check the file type before opening, which needs a look. Separately, I'll register a custom meta named OrvaneFrameMeta in class_init. create will attach it after each successful capture, with the sequence number and one int field per control.

Tests should check that brightness set before the first play still shows in the meta after a NULL and replay, and that the sequence restarts at 1, since each start opens a new camera. Setting device while playing should warn and leave it empty while brightness reads 200. Contrast in the meta should be 0. A FIFO profile should fail the state change at once.